The board's wiring table, which the schematic and the bill of materials are drawn from, is kept by hand apart from the firmware's pin assignments. Nothing stops the two from drifting apart. If someone moves a data or control line in the firmware and forgets the table, or the other way round, the drawn board and the running code disagree without any warning. The build should refuse to go ahead whenever a signal named in both places sits on a different port bit in one than in the other.

Today this header only describes the board. It lists the wires (each with a signal name, port and bit), the counter outputs, and the supply and ground contacts. The firmware keeps its own pin definitions, probably in firmware/wiring.h. From the names I plan to compare, those probably include DATA[0..7], A12, ROML, ROMH, IO1, IO2, GAME, EXROM, COUNTER_RESET and COUNTER_CLOCK, all of type Pin with a port and a bit. Nothing ties the two sources together, so a change to either one can silently leave the schematic wrong. I need to confirm that the header really defines those names, inside namespace wiring, with those fields.

I want the check to run at compile time, so a mismatch breaks the build instead of waiting for someone to look. I'll include the firmware header and write a constexpr lookup. It walks WIRES, finds the entry whose signal text matches, and compares its port and bit against the firmware Pin. I can't rely on strcmp being constexpr, so I'll write a small string comparison myself. A signal missing from WIRES should count as failure, so if someone drops a drawn wire the firmware needs, the assertion fires. I'm naming each signal in the static_asserts rather than building a mapping table. The firmware names and the drawn names differ ("/ROML" against ROML, "RESET" against COUNTER_RESET), so writing out each pair keeps that link visible.

Edge cases: if a signal appears twice in WIRES, only the first match is checked. The power and ground contacts are not pins the firmware drives, so they stay outside the check. The header comment should now say the port bits are checked against the firmware, and it no longer mentions the bill of materials. No runtime test is needed beyond the build itself. Changing one bit in either file should fail the compile with the data or control message.